The grid exporter needs to write the ASCII Raster and Delimited XYZ text layouts. The formatter cannot produce them correctly today. Its integer and fixed-point output turns a number that overflows its field into asterisks, which destroys data in these layouts. Its only decimal output works from a double, so values stored in tenths and positions stored in arc-seconds pick up binary rounding. Fields need three properties. A number longer than its field widens the field. Tenths come straight from the integer, so -5 prints as -0.5 and never as -0.0. Degrees from arc-seconds are exact to six decimals, with halves rounded away from zero.

Fmt now offers I for right-aligned integers with a minimum digit count and F for fixed point from a double. Both fit a fixed Fortran-style field, and the stars helper fills a field with asterisks when a value cannot be shown. That suits fixed-column reports but not the grid text layouts. Those layouts must never lose a value to asterisks. Their values live as integers in whole units or tenths, and their positions live in arc-seconds. Going through F means dividing into a double and printing that, which can round wrongly in the last decimal. It also cannot tell -0.5 from a sign-less zero integer part.

I am adding three widening forms, all built on the existing digits helper, which probably right-aligns digits into a 40-byte buffer and returns the first index. Iwide prints the integer and pads on the left only when the number is shorter than w. tenths prints u/10 as the integer part, a point, then u%10. It takes the sign from v itself, not from the integer part, which is how -5 becomes -0.5. A shared magnitude helper subtracts in unsigned arithmetic, so INT64_MIN does not overflow. ratio reuses stars for bad input: a zero denominator, or d outside 0 to 18. It moves a negative denominator's sign onto the numerator, scales the magnitude by kPow10i[d] in unsigned __int128, divides, and rounds up when twice the remainder reaches den. That rounds halves away from zero. A magnitude up to 2^63 times 10^18 still fits in 128 bits. When the rounded quotient is zero I drop the sign, so a tiny negative prints as 0.000000. As in Fortran F, the point is always written, even when d is 0.

The header needs declarations for the three forms. It also gets a reserve method that grows the buffer at least twofold, so row writers can size the line up front, and it includes <algorithm> for std::max. A new grid header builds on these. It defines xyz_lon and xyz_lat as ratio over 3600 at six decimals in widths 11 and 10, and xyz_value as tenths(v,7) or Iwide(v,5). The ASCII row and header writers still need their implementation.

Tests should cover these cases. tenths of -5, 0, 5 and 15. Iwide of INT64_MIN and of a value longer than its width, which must widen with no asterisks. ratio at exact halves, such as 1/8 to two decimals giving 0.13 and -1/8 giving -0.13. A small negative ratio that rounds to zero must print with no minus sign. A negative denominator must match a negative numerator. ratio with a zero denominator or d of 19 must fall back to stars. Finally, arc-second inputs such as 3600 and -1 must give exact six-decimal degrees.